Exporting a large archive to CSV is too slow. With around a million events, building each row separately and writing it on its own takes far longer than it should. The export should be much faster, and its output must stay byte-for-byte the same as today.

Today Export calls CsvEventLine once per EventRow and hands each line to io.Write straight away. Every row formats its unit label, code number, both RecordEventText strings, the first-seen PcTime and the visit UUID again, even though these values repeat across many rows. Each row is also a separate write.

I plan to keep a small stateful writer in the header next to CsvEventLine. It holds a QHash of CSV-quoted unit fields keyed by unitId, another keyed by visitId with "\r\n" already attached, a 256-slot table of code text, and the last firstSeen text, reused while utcMs stays the same. The unit time changes on every row, so I format it directly with snprintf into a stack buffer rather than going through QString. Export then appends into a QByteArray chunk and writes it once the chunk reaches 64 KiB, with one final write after ForEachEvent returns. The JSON path uses the same chunking. Because of this, the ferror check now runs only at each flush, not after every row.

The caches assume that a unitId's label and a visitId's UUID do not change during one export. That is probably true, but it still needs a look. A test should compare Append against CsvEventLine for the same rows. It should cover labels that need CSV quoting, repeated units and visits, firstSeen values that change and then repeat, and both sides.